The button-click dispatch in SettingsDialog::OnCommand sprawls. Each case puts its handler call and its `return true` on separate lines, so a dozen trivial mappings from control ID to action take up about forty lines. That hides the grouping of the tone buttons and makes it hard to see the whole control-to-action table at a glance. I want this dispatch, and the trailing default in the edit-change switch above it, written compactly, one mapping per line. Behaviour must not change at all.

Today OnCommand first handles edit notifications: IDC_USM_RADIUS schedules a refresh with kTypingDelay like the other cases before it, and any unlisted ID falls to a default that returns false. It then handles CBN_SELCHANGE on IDC_GRAY_MODE and bails out with false for any code other than BN_CLICKED. The final switch maps each button ID to one action and returns true. IDC_ENABLE_PLUGIN calls SwitchRule, IDC_USM_ENABLE calls UnsharpMaskRule, IDC_GAMMA_ADJ calls GammaRule, and the three IDs IDC_TONE, IDC_GRAYSCALE and IDC_SEPIA share ToneRule. The rest cover defog, auto levels, load image, clean, estimate and help. Every case has the same shape, which is why the vertical layout adds noise without adding meaning.

I'm keeping this a pure layout change. Each case body goes on the line of its label, and the tone group keeps IDC_TONE and IDC_GRAYSCALE as bare fall-through labels above IDC_SEPIA so the sharing stays visible. I considered a static table from ID to member-function pointer. IDC_AUTO_LEVELS needs an argument, though, and IDC_ESTIMATE calls through previews_, so a table would need lambdas or wrappers, which is more machinery than the problem warrants. Compacting the existing switch keeps the control flow identical and easy to review.

The thing to watch is fall-through. No case may lose its return, and the grouped tone labels must still reach ToneRule. Each default must still return false so unhandled IDs and codes go on to default processing. Nothing else in the function or the file needs to change. A test, if dialog dispatch is testable, would click each ID and check that the right rule runs and true comes back. It would also check that the three tone IDs all reach ToneRule and that an unknown ID returns false.